Two loaders read a whole file into memory in two different ways. The encrypted-file loader goes through a C stream opened by a helper that exists only for it. The INI image loader opens a platform handle but still rejects files by a limit taken from stream positions (`long`). The platform layer keeps two stream-opening functions just for these cases. I want one way of reading a regular file whole, with one size rule, and no stream-based opener left in the platform layer.

Right now `CZorIni::LoadImage` calls `ZorPlatform::OpenFileToRead`. It closes the handle when the size exceeds `std::numeric_limits<long>::max()`, because a stream's position could not report it, even though no stream is involved. It then reads with `ReadFileBytes` and compares the count by hand. `CZorEncryptFile::Open` instead calls `OpenForImage`, which wraps `ZorPlatform::OpenRegularFile` and sets the stream unbuffered, and then reads with `fread`. The helper file already has `OpenWhole` (size as `size_t`, `NO_FILE` past what the process can address) and `ReadAll`, but both sit in an anonymous namespace.

So I expose those two helpers in the header and have both loaders use them. I then delete `OpenForImage` and both `OpenRegularFile` overloads on Windows and POSIX, and fold the POSIX descriptor helper into `OpenFileToRead`. The platform header's description of what counts as "no regular file" moves onto `OpenFileToRead`. The size ceiling becomes the addressable one rather than `long`. Each caller keeps its own tighter bound: `MAX_FILE_SIZE` in the INI loader, and the `0x7FFFFFFF` check in the encrypted loader, which also keeps `malloc(nLength + 1)` from overflowing. Any other callers of the removed functions still need a look.

Edge cases stay as before:
- An empty plain INI is an empty document.
- An empty enciphered file fails.
- A short read fails, and `Close` discards partial data.
- Open failures still reach `ObserveOpenFailure`.

Tests should pin each of these, and also check that a folder or a FIFO is refused without blocking.